The active descriptor advertises its adapter protocol versions as a hardcoded pair of date strings. The server keeps its own list of supported versions, and so does the transport's initialize check. These copies can drift apart. A client could then be told about versions that are not actually served, or not told about ones that are. The advertised list should always match what the server supports.

Right now `activeDescriptor` builds its own copy of the descriptor fields. It sets `activeCompatibilityProfile` and then sets `adapterProtocolVersions` to a literal array of "2025-06-18" and "2025-11-25". `mcp::Server::supportedVersions` holds the same two strings as a constexpr array of `const char*`, oldest first. When someone adds a version to the server, this literal stays behind, and nothing flags it. I could add a comment that ties the two together, but that only moves the drift risk somewhere else.

The fix is to build the `WireJSON::Array` straight from `supportedVersions` with `std::begin`/`std::end`, which needs `<iterator>`. This keeps the order and content exactly as the server defines them. I'm assuming `WireJSON::Array` can be built from a range of `const char*`. That needs checking, and so does whether this file already includes the Server header.

The transport's initialize gate has the same hardcoded pair. I'll switch it to `std::none_of` over the same list. A test should compare the advertised versions, element by element and in order, against `supportedVersions`.